The code that takes the last non-blank lines of a program's log, counting ffmpeg's CR-rewritten status lines as separate lines, is written out twice: once in the job-list code and once in the shell launcher, which also skips its own exit-status note. The two copies can drift apart. One shared helper is wanted so both report log endings the same way.

Today this file has its own `lastLines(log, count)`. It splits on both '\n' and '\r', keeps only lines that hold something other than spaces and tabs, and returns at most `count` of the last ones, each put after "\n  ". `endOfLog` calls it on `process.logTail(4096)` with 5 and reports an empty log when the result is empty. The shell launcher has a nearly identical loop that also drops lines starting with its "quillmere: ... ended with exit status" note. I am moving this into a shared platform logtail header as `lastLogLines`. It takes an optional prefix to skip, so both callers can use it. Here I only drop the local function, include the header and call `lastLogLines(..., 5)` with no prefix.

The behaviour has to match exactly. A blank or whitespace-only log must still give an empty string, so the "is empty" message stays. CR-split status lines must count one each. When there are fewer lines than the count, all of them come back. Tests should pin these cases down, plus prefix skipping for the launcher's call.